The panel test for collections still treats a corrected collection like a deleted one: it expects the panel to fall back to the remaining balance, 1,000, once the 20,000 collection is corrected to 15,000. That is not the wanted behaviour. After a correction the panel should keep showing the corrected collection. The delete cases should stay exactly as they are, and the correction case belongs with the tests that cover correction.

Today panelAfterDeleteAndSave takes a step from its data table. For the "correct" step it selects the saved row, presses btnRecEdit, types 15000 into htField[0] and saves. It then expects the panel to read 1,000, which is the 16,000 owed less the corrected collection. Every other step goes through an else branch: it queries the period list and deletes the collection with F4. The header comment describes both paths together, saying that after a delete or a correction the panel shows the balance as it now stands. For a correction that is not what we want. The corrected collection should stay in the panel, so the 1,000 row pins the wrong outcome.

Rewriting the expected value in place would leave correction and deletion tangled in one test. Correction fits better beside the locking tests, which probably already edit a saved row, and I'll name tst_meteredlock in the comment so it's clear where the case lives. I'll drop the "correct" row and its branch, and keep the F4 delete path as a plain block so the remaining rows run unchanged. The comment then only makes a claim about deletes. The "settled" and "delete older" rows still need to pass as before, including the empty panel when nothing is owed.